The print button on the document ribbon (btnWydrukDok) does nothing when the document list or an open document sheet is showing. Users need to print the current document using the report file, copy count, PDF export and printer-choice options from the printout settings page. When a document is open in a new or view sheet, it should be saved before printing, so that the printout matches what is stored. If the save is refused, nothing should print. This matters because a stored goods document cannot be put on paper today.

Right now connectRibbon leaves btnWydrukDok unconnected. The comment says the sheets it opens command it, but nothing handles it on the list page, so clicking it has no effect. The printing itself can live in a separate unit that renders a stored document from its key. The printout settings come from the general settings screen through printSettings(). What the list page is missing is the button handler that ties these together.

I'll add btnWydrukDokClick to DocumentListPage and connect it through guarded, like the other ribbon buttons. It acts only in smDocumentList, smNewDocument and smDocumentView. It reads the settings and stops on negative copies. When the mode isn't the list, it first calls m_ribbon.DocTwrZapiszClick with the button as sender, and a false result stops the print. Then it takes the key from currentDocument and passes the four options to DocumentPrint::print. I'm choosing to save through the ribbon's existing save path rather than print unsaved sheet contents. Printing straight from the database keeps one rendering path and matches the "what prints is what is stored" rule. An early return when there is no current document covers an empty list.

The source file needs includes for DocumentPrint.h and GeneralSettingsScreen.h, and the header needs a declaration for the new method. Tests should confirm that nothing prints outside the three modes or with negative copies. They should also check that a refused save prevents the print, that list mode prints without saving, and that the options arrive unchanged. Whether the return value of print (false on a cancelled printer dialog) needs handling here still needs a look.